Starting ser2net for the served devices sometimes fails even though nothing is wrong. Two things cause it. First, the readiness check binds each port to see whether ser2net has it. For that moment it holds the port that ser2net is about to take, so the check itself can get in ser2net's way. Second, a port found free can be taken by some other program before ser2net binds it, for example as the local port of an outgoing connection. In either case the wait just times out. Readiness should be checked without touching the ports, and a lost port should not make serving fail.

The readiness check `somebodyListens` works by binding. It opens a `QTcpServer` on localhost at the port and counts an `AddressInUseError` as "someone listens". That probe briefly owns the port. If ser2net tries to bind during that window, ser2net is the one that fails. Outside the window the answer is only "in use", not "listening". I want to look the state up instead of testing it. On Linux the kernel lists sockets in /proc/net/tcp and /proc/net/tcp6. In each line after the header, the second field is the local address with the port in hex after the colon, and the fourth field is the state, where 0A means LISTEN. I read both tables, skip lines with fewer than four fields or a state other than 0A, and parse the port as base 16. I require the parse to succeed so a malformed line cannot match port 0. If neither file opens, the function returns false, and the wait probably just times out. That is acceptable for a Linux-only tool like ser2net, but it is worth keeping in mind.

The second cause is the gap between `freePorts` choosing ports and ser2net binding them. Another program can take a port in that gap. Nothing I can do before the bind closes that gap, so the answer is to retry. I move the body of the constructor into a private `start()` that resets the process, clears `addresses` and picks fresh ports. That means the constructor has to keep the device list in a new `served` member. `waitListening` then makes up to three attempts. Every attempt after the first calls `start()` again, and each attempt gets its own `ms` budget. So the worst case is about three times `ms`, and the header comment should say that addresses are only final once the wait returns. The alternative was to let ser2net choose its own ports, but then there would be no way to learn them ahead of time, so restarting on new ports is simpler.

Some edge cases. If `start()` cannot get enough ports or the temporary directory is invalid, it leaves `process` empty, and the loop returns false right away instead of spinning. Resetting `process` has to stop the old ser2net before the new one starts. I need to check that the wrapper's destructor does that. An attempt that ends because the process died also moves on to a fresh start, which is fine.

A test should occupy one of the chosen ports before ser2net can bind it. It should then check that `waitListening` still returns true and that `address(i)` reports the new ports. A second test should confirm that the listen check never binds, by holding a plain connected socket and expecting no false "listening".